The recorder only does its timed work, such as line timeouts, retrying logs that failed to open or write, and moving dated logs at midnight, on a fixed 100 ms tick. Timing is therefore coarse: a 250 ms timeout fires on a later tick, and a line begun just after midnight can land in yesterday's file. Timed work should run exactly when it is due, and every line record should go to the file for the date of its first byte.

Today the tests drive the recorder by counting ticks. Tick(30) stands for three seconds, and the full-disk test runs three ticks and then moves the clock a second with clock.Advance(1000). The behaviour under test follows from the polling. The line timeout lands on tick ceil(T / 100) + 1, and the line log's date moves only when a tick arrives, so a midnight record goes wherever the last tick left the file. I am moving the recorder to deadlines it reports itself through NextDeadline. The rigs get a Wait(ms) that advances the clock and runs each timer at its due time, plus Timers() for a wake-up that comes late. I prefer this to shrinking the tick, because any fixed period still rounds every timeout up and leaves the midnight race in place.

In the capture-log tests I turn each tick count into the same stretch of time. Thirty ticks become Wait(3000), twenty become Wait(2000), and one tick becomes Wait(100). In the full-disk case, the three ticks plus the one-second advance merge into a single Wait(1000). The expected header stamp stays at 14:05:10.042, so Wait has to move the clock by exactly its argument and no more. After the disk has room again, the rewrite has to happen within Wait(100). I still need to check that the retry deadline actually falls inside that window and does not just happen to be met.